The TLS certificate tests run every case over TLS only. The DTLS tests keep their own, separate table of certificate cases, which overlaps with the TLS one but is smaller. It leaves out wildcard handling, several client-verification combinations, and the check that client certificates are trusted only from the CA directory. DTLS is supposed to check certificates exactly as TLS does. I want every certificate scenario in the TLS tests to also run over DTLS, with failures that say which transport and which case broke, so that the two cannot drift apart without notice.

Today the TLS test file has a helper, `Deliver`. It calls `TlsTransportTest::Exchange(TlsTransportTest::Tls, ...)` and returns whether one request was answered. Three tests use it: `ServerIdentityIsChecked`, `ClientVerificationModes` and `ClientCertificatesAreCheckedAgainstTheCaDirectoryOnly`. Each compares the result against an expected flag. The DTLS side has `PeerCertificatesAreCheckedAsForTls`, a hand-copied list of eight cases that calls `Exchange(Dtls, ...)`. These cases repeat a subset of the TLS ones: the host name, the IP fallback, a wrong name, an expired certificate, an untrusted CA, and a few client modes. So the claim "DTLS checks certificates alike" rests on a partial copy that has to be kept up by hand.

The fix is for every TLS certificate case to exercise both transports. The DTLS test file already loops over `{MakeSecure(Tls), MakeSecure(Dtls)}` in its failed-handshake test. That suggests `Exchange` accepts whatever `MakeSecure` returns. I'll confirm this, since `Deliver` currently passes the bare `Tls` tag. I'll replace `Deliver` with `ExpectDelivered`, which takes the expected outcome and loops over named TLS and DTLS factories. Inside the loop it does the `EXPECT_EQ` itself and streams the transport name. A helper that returned a bool for each transport would force every call site to handle two values. Pushing the assertion into the helper keeps the call sites one line long. I considered making the whole fixture value-parameterised over the transport, but that would restructure the fixture for what is really a loop.

Because the assertion moves inside the helper, the per-case context the callers used to stream (`c.name`, and the mode and client-certificate text) is lost. I'll restore it with `SCOPED_TRACE` at each call site. In `ClientVerificationModes`, the message is built with `std::to_string` and string concatenation, because `SCOPED_TRACE` takes a single message rather than a stream. The loops over cases then need braces. A failure then reports both the scenario and the transport.

There are some edge cases to watch. `ServerIdentityIsChecked` toggles `SetAllowWildcardCertificates` for each case and resets it to false after the loop. Both transports run inside the same setting, so DTLS sees the same wildcard state. The CA-directory test sets `SSL_CERT_FILE` to the rogue CA before its exchanges and unsets it afterwards. Both transports now run while it is set. That assumes the DTLS context also reads OpenSSL's default store for server checks, which the last expectation (a rogue-signed server accepted via the system store) now asserts for DTLS too. If DTLS builds its context differently, that line is where the difference will show.

Once this is in place, `PeerCertificatesAreCheckedAsForTls` in the DTLS tests is redundant, and I'll delete it. Its cases are a subset of what the TLS tests cover. The "IP address entry when no name is given" case should get a look to confirm that a matching case exists in `ServerIdentityIsChecked` before the copy is dropped. The tests should pin down that every existing expectation holds identically over TLS and DTLS, with the transport name in any failure message.